The Library window lists only single stock equations by subject. Some problems need several equations solved together; projectile flight time and range is one. There is no way to find such a group in the Library, solve its equations together, or put them all in the catalogue in one step. Today the user has to hunt down each equation, add each one through the editor, and solve them one at a time.

The Library should list its sets of equations after the subjects and include them in the search. A set should solve with one command: the Solve button, F9, or Enter in the list. "Add to catalogue" on a set should add the equations the catalogue does not already hold, placed in the lowest free titles. A second add should add nothing. If the equations do not all fit, nothing should be added, and a message should say why.

Today the Library tree has only subject headings, with their equations under them, and the window test expects exactly twelve top-level items. When a search finds nothing, no entry is chosen. Solve and Add act only on an entry, and Add always goes through the editor, which fills the four fields for review. The window never writes the data file itself. Sets are different. Opening the editor once per equation would be clumsy, and the user wants the set added in one step. So for sets, Add has to write to the catalogue directly, while still applying the editor's rules to each equation.

The sets come from solve::EquationSets::shared(). I want them under one more top-level heading, "Sets of equations (N)", placed last so the subject order stays the same. The heading count in the test therefore goes from 12 to 13. An item role separate from EntryRole marks set items, and the itemActivated handler has to accept them so that Enter and a double click solve a set. The window gains chosenSet(), chooseSet(name) and shownSetCount(), for the tests and for symmetry with chooseEntry and shownCount. When a set is chosen, the variables caption reads "Equations" and the variables panel lists the set's equations.

The search should filter sets as well as equations. When the search hides every equation but finds a set, the set should be chosen automatically, so that the panel is not left empty. Solving a set opens it in a set window, not in the Solve window. This needs a look at how SetWindow::current() is exposed. Solving must not touch the data file or open the editor.

Add is the careful part. An equation counts as already held when the catalogue has one with the same name and the same equation. New equations go to free titles, lowest first, stored as the editor would store them. A free title can sit between entries, not only at the end. Before anything is written, the number of new equations is compared with the number of free titles. If there are fewer free titles, nothing is written, and the message gives both counts and the singular or plural "title". The message after a successful add lists each added name with its title number, then names the equations that were already there. Both Ctrl+N and the addme button should trigger Add.

For tests, I'll compare the data bytes exactly against catalogueBytes of the expected rows, and check the record at offset 212 against recordBytes. That record is title 2, the free gap. The title captions should update too. The add runs twice, with "none there" and "one there already" cases. The second add must leave the bytes unchanged and report that both equations are already in the catalogue. Solve is covered three ways: click, F9 and Enter in the list. Each then fills v, theta and g in the set window, and solveNow must give exactly "t = 2.30231 s, R = 38.0036 m". The fit test covers a catalogue with 15 entries and one with 14, and checks that the bytes are unchanged and no editor is open. The opening test also pins the sets heading text and a shownSetCount of 27.

One search check relies on "launch stays" matching only the projectile set and no equation. If the library text changes, that test breaks. That is acceptable, because it pins the auto-choose behaviour.